The "whole journal to PDF" command in the journal print form always exports every page of the Cantilog. Users who need only the pages of a given period, for example one month to hand over or archive, have to export everything and then trim the file by hand. I want them to be able to choose, before the file is written, between the whole journal and the pages of a date range. An empty period should give a clear warning. The closing message should say whether the PDF holds all pages or only those of the chosen period.

Today btnTuttoPdfClick gets the editor and reads the archive path from lblFile. It runs JournalPrint::checkPages(archive) through showFailure and stops if that reports a failure. Then it proposes "<journal name>.pdf" in the program folder, asks for the save path, and calls JournalPrint::writeJournalPdf with a progress callback. At the end pdfDone() always says that a PDF with all pages of the Cantilog was created. Nothing here lets the user narrow the export, so I need a selection to pass through both the check and the writer.

I plan a small dialog, TfrmCantilogPdf, whose static ask fills a JournalPrint::Selection and returns false on cancel. I keep the first checkPages(archive) call as it is, so an archive with no pages still fails before the dialog opens. After the dialog, checkPages(archive, selection) runs again. Its job is to catch a range that matches no page, reported as a new Result::EmptyPeriod. I could have filtered pages inside the form, but keeping the selection in JournalPrint means the writer and the checker agree on which pages count. It also lets writeJournalPdf take the selection as a trailing argument, so other callers probably keep working if it has a default.

In showFailure, EmptyPeriod belongs next to Empty and NoPage: it shows a warning and then breaks out of the switch like them. It is not a hard failure like the cases that return false early. Whatever that shared path returns is what decides whether the form stops. I still need to check that JournalPrint::message has text for EmptyPeriod.

pdfDone takes the selection and treats it as a period when either selection.from or selection.to is valid. That covers an open-ended range with only a start or only an end. Only when both are invalid does it keep the "tutte le pagine" wording. The closing question "Si vuole aprire il documento?" stays the same in both cases. I'll also update the function's comment so it mentions the period.

Edge cases to think about:
- A cancelled dialog must return silently, with no warning.
- A range that contains no pages must warn and not open the save dialog.
- A reversed range, where from is after to, probably belongs in the dialog's validation and needs a look there.
- The progress total should reflect only the selected pages. That depends on writeJournalPdf counting after filtering, which I should confirm.
- The proposed file name stays the journal name even for a period. That is acceptable for now.

Tests should pin down four things:
- checkPages with a selection returns EmptyPeriod for a range that misses every page and succeeds for one that hits at least one.
- writeJournalPdf with a selection emits only pages inside the bounds, in archive order, with inclusive ends.
- A default Selection still produces the whole journal.
- The pdfDone wording changes as soon as either bound is set.